The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several statements are wrapped inconsistently, some of them past the column limit. The code should read as if the formatter had just been run over it, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In this file, the include of "terminal/serialterminalwindow.h" comes before "terminal/networkterminalwindow.h". That breaks the sorted order every other local include follows. The connect call for the Cascade menu item also keeps AddItem on the first line, which probably overruns the column limit. The formatter would move that whole first argument onto its own line after `connect(`. Neither issue affects behaviour: MainWindow::createMenus still wires mnuCascade on Qt::Key_F8 to MainWindow::cascade exactly as before.

I'll swap the two includes and re-break the connect call the way the formatter lays it out. I won't hand-tune the wrapping into a style of my own, because the goal is that a formatter run afterwards changes nothing. The same drift runs through the other sources and tests (include order, string-literal wrapping, the `<<` chains in data rows, stray blank lines), so those get the same pass. No new test is needed. The existing suites should still pass unchanged, and the formatting check should come out clean.